Rewriting an existing file with WriteBlock or TextWriter in replace mode is slow on ext4. Each truncated file's data is written out when it is closed, which costs milliseconds per file. Writing anew should cost the same as creating a fresh file. The result must still be only the new contents, and a folder of that name must not be touched.

Today TextWriter::Open in replace mode calls fopen with "wb" directly, and WriteBlock calls Open with "wb". On an existing file that truncates it in place. ext4 then forces the truncated file's data out on close, so rewriting many files costs milliseconds each. If the old name is unlinked first, the file system sees a brand-new file and skips that. I'll put this in one shared helper in the files header, OpenForReplace, so both writers use it and append mode keeps plain "ab". Writing to a temp file and renaming it over the target would also avoid the truncate. It costs a second name and a rename, though, and gains nothing here.

The unlink has to be guarded. I only remove a regular file (S_ISREG) that access reports writable. A folder of that name must survive, and fopen then fails and returns nullptr. A read-only file must not be deleted behind the user's back. Unlink errors can be ignored, because fopen still decides success. Tests should check that a second, shorter WriteBlock leaves exactly the new bytes and size. They should check that a shorter text rewrite leaves nothing of the old text. They should also check that writing to a folder path fails and the folder still exists.